Right now the thingie pattern reads a precomputed table from one global. A setup call has to fill that global before the first frame, and tools, tests and leak checks have to free it afterwards. If that call is skipped, or the grid size changes, rendering silently falls back to the slow path. The tables should instead be owned by whoever draws the pattern and passed in at the call, so nothing is hidden in global state.

At the moment gen_thingie looks at the program-wide thingie_tables. If their width and height match the grid it runs the lane kernel over them. If not, it computes every sample from scratch. Filling the tables is the job of prepare_patterns, and emptying them is the job of release_patterns. The tests have to bracket their work with those two calls, and the app calls prepare_patterns from start_grids_and_catalogue. The global only exists because a generator receives nothing but the phase and the grid. Now that the catalogue generators get a context, that reason no longer holds. So I am giving gen_thingie a const ThingieTables& and deleting the global along with both helpers. I am keeping the size check, so tables built for another size, or an empty ThingieTables{}, still produce the same values from scratch.

Callers have to change to match. The app stores make_thingie_tables in app.tests.thingie. The catalogue tests fill context.thingie. The kernel tests make their own shared tables for the product form and test the from-scratch path by passing an empty ThingieTables{}. The tests should pin down that the tabled path and the empty-table path both match the reference. That needs to hold on the odd sizes, 7×5, 16×2, 1×1 and 0×0, and on the odd phases, including the infinities. Any other user of prepare_patterns still needs a look.